The startup benchmarks measure only how long the game takes from start to its first splash frame, plus a plain GL window clear for comparison. Nothing measures the other visible wait: going from the splash into an adventure level until the first frame of the opened board appears. I want a benchmark for that scene entry, taken from real launches. It should also report, from the same launches, the start-to-splash time and how the scene entry compares to it, so that a slowdown in scene entry shows up next to the startup cost.

Right now `LaunchOnce` runs a program and turns the first number it prints into `seconds`, measured from a monotonic start stamp. It also records `ok` and the peak resident memory, and then it throws the rest of the output away. A game-scene launch needs more than one timestamp: when the splash shows, when the scene is entered, and when the board is first presented. So I keep the whole printed text on `Launch` as a new `text` field. `seconds` still means the first number, which is start to splash, so the existing benchmarks keep working unchanged.

The new benchmark launches `STARTUP_GAME_SCENE`. That is probably a build-defined program path like the existing ones, and the build setup still needs checking to be sure it defines it. The benchmark reads three integers with sscanf. If the launch failed or fewer than three numbers parse, it skips with the same display hint and returns. Otherwise the manual iteration time is `board - enter` in seconds. Since both stamps come from the same clock, subtracting them needs no start offset. I also add up `game.seconds` so I can report the mean `start_to_splash_ms` and a `ratio` of total scene time to total start time. That ratio relates the two phases of the same runs instead of runs from different benchmarks. Each launch is a full program start, so I use 3 iterations instead of 5.

To check it, a run should give a positive scene time. It should skip cleanly with an error when there is no display or the output is malformed, rather than dividing by zero iterations.